Screens that build their own export sheet, such as the Rb-27S plan report, each carry their own copy of the "Eksport" flow. That flow asks for a save file with the XLSX and CSV choices, picks the writer from the extension, reports errors and confirms the saved path. This copy has already drifted: the dialog filter strings are typed out again per screen. Custom sheets should go through the same save-and-report behaviour as the generic table export, so every export looks and acts alike.

Today `exportViewOrThrow` does the whole flow inline. It asks for a file via `askSaveFile`, falling back to "eksport" when the title is blank. It derives column widths from the `QTableView` and hands the model to `exportRows` along with the chosen path. `TFRb27s::exportLines` repeats the dialog, its own filter strings, the `.csv` suffix test and the `writeCsv`/`writeXlsx` choice, then shows the same messages. The common part is everything except how the sheet is built, so that part should live in one place in the widgets helpers.

I'll add a public helper that takes the parent, a suggested name and a callable returning a `sheet::Sheet`. A callable beats a ready-made sheet because the sheet is only built after the clerk picks a file. Cancelling then costs nothing, and walking `lines_` or a model is skipped entirely. `exportViewOrThrow` becomes a thin wrapper: it keeps its null view/model guard, and its lambda computes widths and calls `sheetOf`. That means the view path no longer calls `exportRows`. I need to check that `sheetOf` plus the sheet writers give the same output `exportRows` did, or the generic table export could change quietly. The CSV test stays case-insensitive on ".csv", and a blank or whitespace-only name still becomes "eksport".

The header needs `<functional>` and a doc comment. The Rb-27S screen then shrinks to building its sheet inside the lambda. A test should pin that cancelling never calls `make`, that ".CSV" routes to the CSV writer, and that a writer error shows its message rather than the success text.